The benchmark suite has no measurement of how fast the slot list can be read from front to back. It does not compare the different ways of walking the live elements: the C++ range-for, stepping position by position through the C call, and the traversal callback. It also has no plain vector as a baseline. Walk speed is what most read-heavy users care about. It should be measured on lists with and without scattered holes, at a small and a large length, for small and large elements. The result should be time per live element, checked to visit each element exactly once.

The suite today times filling, growing in turns, size and similar operations, but nothing that only reads the container. There are three ways to walk a slot list. One is the C++ range-for over slot_list::List. Another is the C call ListNext with a position cursor. The third is ListTraverse with a Visit callback. Each should cost a different amount per element, and holes should change that cost, because every walker has to skip deleted slots. To see that cost I need a vector holding the same live elements as a reference. Without it, users have no figure for the price of holes or of the callback indirection.

I want each walk to do a little real work per element. So each one sums the first eight bytes of every element, read with memcpy into a uint64_t, as a loop over one field would. Element i holds index i, counted from 1, because an eight-byte element 0 would be all zeros and a skipped element 0 would go unnoticed. Holes fall at every position divisible by 10. The vector variant simply leaves those out. With a shared IsHole predicate, the expected sum and the live count come from the same rule as the fill. Before timing, I run one untimed walk and compare its sum with the expected one. If they differ, I skip the benchmark with an error, so a walker that misses or repeats an element cannot report a fast time. That untimed walk also takes the first-touch page faults before the FaultMeter starts, which matches how Traverse is handled elsewhere. Items processed is iterations times live elements, so 1 / items_per_second is time per live element.

For holes in the C++ list, I erase while iterating, counting positions. The loop either takes the iterator erase returns or advances it with std::next, which is why <iterator> is needed. For the C-call lists, I add an EraseAt to the SlotList wrapper that calls ListDeleteAt by position and aborts on failure. Erasing from position 10 upward in steps of 10 only works if positions stay put, that is, if holes are left and not compacted. So the hole limit is set to n, high enough that nothing is compacted. The wrapper also gets Handle(), so ListNext can be called directly. The ListNext loop starts at p = 1. It relies on ListNext moving p to the element it returns, then increments p past it, and stops on nullptr. I should check in the C source that this is how the cursor behaves past a hole.

The traverse walk cannot return a value through the callback. So AddHead adds to a file-level WalkSum that the lambda zeroes first, and it ignores the call flagged isEnd. Config also needs CompareElements, probably because the list requires one. The range-for walk uses a const reference, so it goes through the const iterator.

Registration runs a table of operation names, labels and function pointers. It covers Lengths[0] and 100000, with and without holes, and appends "-holes10" to the label. I call it for 8-byte and 128-byte elements, to show the per-element overhead against a cache-bound walk.

What a test should pin down is that every variant reaches the expected sum on both lengths and both hole settings. Since the untimed check already enforces this, a run that skips nothing is the evidence.